Screens that load a whole group of layers from a layer list treat every marker layer (a layer with no picture) the same way: they show nothing and say nothing. That fits a button's bare hit area or a spot where text is written. It is wrong where the screen draws the layer as a picture, such as a panel, a star or a tutorial pointer. A broken list then leaves a silent hole on screen. Such drawn markers should be logged, naming the list, and reported as damaged data, just as a missing picture is. Genuine places should stay quiet.

Today LoadListedLayerPicture looks the layer up in the container. If the layer exists and has no image, it returns null before LoadLayerPicture is reached. LoadLayerPicture is the path that logs and reports a marker where a picture is drawn. So every caller that loads a group as a list gets silence for a marker, whether the layer is a hit area or a panel the player should see. The function cannot tell these apart, because only the caller knows how it uses the layer.

I want the caller to state the use: a layer it draws, or a place it puts something in. Only a place skips straight to null for a marker. A place that does have a picture still returns it. A drawn layer always goes through LoadLayerPicture, so a marker there is damage. Guessing the use from layer names or groups inside this function would be fragile. Dropping the shortcut entirely would flag every button hit area as damage.

FindLayerPictureFile already builds the "is a marker, with no picture, where one is drawn" message inline. I'll move that text into one helper so every report reads the same. I'll also add a small ReportMarkerDrawn for code that finds markers outside these loaders; the sprite set, which now records its marker frames and list file, probably needs it. That function returns early with no application, no renderer, or an abandoned load, since nothing is drawn then.

Callers must change too. HUDWindow's image frames are drawn, and its button frames are places. The tutorial treats layers the step writes text into as places and everything else as drawn.

Tests should pin down three things. A drawn marker is logged and reported. A place marker returns null with nothing reported. Every shipped screen, lesson and level loads with no log or message box.